When a puzzle file fails to load, because it is missing or because its contents are refused, the model's view is left as it was: still turned and still marked valid. A successful load leaves a fresh view, and callers count on getting a fresh view whatever the outcome. Any failed load should therefore also rebuild the view from scratch, while the return codes and the untouched puzzle contents stay as they are. Saving should also go through the shared file layer instead of this file's own temporary-file handling.

Today `CPolyModel::Load` returns -1 as soon as `ReadFileBytes` fails. Otherwise it returns whatever `LoadFromBuffer` gives back. Only a load that returns 1 rebuilds the view. A refused file (0) or a missing one (-1) leaves whatever rotation and validity the caller had set up. Callers assume a fresh view after any `Load`, so after a failure they are working with a stale view.

I'll compute the result once. When it isn't 1, I'll call `ResetView(0, 0)`. I'm keeping this out of `LoadFromBuffer` because buffer-level callers may not want their view touched, and the promise belongs to loading from a path. The success path already rebuilds the view, so resetting on every outcome would do redundant work. The return codes stay the same, and a refused load still must not change the stored puzzle.

While I'm in this file, `Save` carries its own temp-path and write-with-fsync helpers. I'll replace them with `CUFile::ReplaceContents`. I still need to check that it keeps the same guarantees: flushing and syncing before the rename, and cleaning up on failure. Once the helpers go, the `unistd`, `atomic` and `cstdio` includes are no longer needed.

For the tests, I'll take both a truncated file and a missing path. Before each load I'll set a turned, updated view. After each load I'll check that the result isn't 1, that `IsViewValid()` is 0, and that `GetViewAngleY()` is back to -45. The missing path should still return -1, and the stored form should stay unchanged.